When a report's JSON contains a number too large for a double (for example 1e400), the parser stops on it, but the user gets no message naming where the bad value is. It probably escapes as an uncaught exception instead of becoming an ordinary report failure. It should fail like other bad input, with the message "number out of range", pointing at the drive and field that hold the number, in the same "drive 2" / "faults[1].result" form used for duplicate keys. The user can then find and fix the value directly.

Today `ParseJson` catches the parser's parse errors and turns them into `report.Fail` with a line and column. After parsing, it uses `DuplicateFinder` to report the first repeated key. The finder keeps a stack of `Frame`s, each either an object with its current `key` or an array with its current `index`. When a duplicate appears it flattens the stack into strings, writing array steps as "[%ld]". `Locate` then recognises index steps by checking `front() == '['`. That check is fragile. An object key that happens to start with "[" is mistaken for an index, and an empty key makes `front()` read past an empty string. Nothing catches `Json::out_of_range`, so an oversized number never reaches the report.

I want the out-of-range error reported at the value's own path, so the finder needs to produce a path at any moment, not only on a duplicate. I am moving the flattening into a method that both uses share. I am also making each step a small struct with an explicit `isIndex` flag instead of inferring it from the text. `Locate` then tests the flag, and the "drives" prefix check requires a real key followed by a real index.

The subtle case is arrays. `ElementBegins` advances the array's index when an element starts. The parser throws on the number before that callback fires for it, so the innermost array frame still holds the previous element's index. The path therefore needs a "pending" mode that adds one to the last frame's index only. Outer array frames have already advanced for the element that contains the number. Object frames need nothing, because the key callback has already set `frame.key` before the value is parsed. A number at the top level yields an empty path, so both `where` and `field` come out empty, which `Fail` presumably accepts as it does for the other parse errors. I should still check that.

Tests should cover an oversized number as an object value, such as drives[2].faults[1].result. That pins "drive 2" and "faults[1].result" together with the message "number out of range". They should also cover one as an array element, such as the fourth item of an inner list, which should read "[3]", and as the first element, which checks the pending offset from the array's starting index. A test with a duplicate key whose name begins with "[" should confirm it is now shown as a dotted key rather than an index.